In the preview, a sound or video that the document links by a relative path does not play from where the user takes it. Dragging the position of a longer clip to its middle fails, because the engine's later requests for that part of the file are not answered as it expects. The preview should let sound and video play from any point, as they would when opened directly. Every other link should keep loading once, and each served file should still be reachable only from the page that is shown.

Right now the request filter turns each relative link into an address from `once()`, which lets exactly one load in. The server answers every GET with `200 OK` and the whole file. It ignores any `Range` header and does not advertise `Accept-Ranges`. A media element probably reads a long file in parts and asks again from an offset when the user seeks. Its second request then meets an address that has already been used, and even the first request cannot get a partial reply. So seeking into a long clip has nothing to land on.

The fix belongs in the server and the filter. The server should honour a single `bytes=from-[to]` range with a `206` and a `Content-Range`, and send `416` when `from` is past the end. Any other form of range gets the whole file. Requests of the media type get a `lasting` address, kept in a separate set so the same host is let through again, while everything else stays one-shot. I would rather not make every link lasting, because only media comes back for parts. Those hosts have to be revoked when the page is shown again or left, so the filter needs a way to take back everything it handed out. `revoke` should take a host so the filter can use it. Once an address can be reused, the engine may also leave connections open without asking anything, so a socket that stays silent for a while gets aborted.

In the test, I need a media file large enough that the engine probably will not fetch it in one go. I'll build it in code: a PCM WAVE header written little-endian with `QDataStream` (mono, 8-bit, 44100 Hz), followed by 120 seconds of `0x80`, which is silence. That is the reason for the new include.

The new row in `relativeLinksResolveInTheDocumentsFolder` loads `tone.wav` through `new Audio`, sets `currentTime` to 110 once the metadata is in, and records the rounded position in `onseeked`. The expected read is "110". That pins the whole chain: the media host is served more than once, the range is honoured, and a seek near the end of a long file lands where it was asked.